sequence_key runs every file name through a whole set of regular expressions, even though most names contain no frame, tile or map-id token and come back unchanged. On large scans that work is wasted. Names without tokens should skip the rewriting and return faster, and keys for names that do hold tokens must stay exactly as they are now.

Today sequence_key builds its list of Rule entries, each a Regex with a replacement, and applies all of them to every name. For a plain name like "plain/路径.exr" that means about ten regex passes that change nothing. My plan is a cheap pre-check. Per the comment I'm writing, each pattern holds one of the marks %, <, $ or backtick, or the map-id token, so a name lacking all of them can be returned as-is. I probably need to check that claim against the actual patterns in the rule list before relying on it. I prefer a conservative prefilter over rewriting the rules because it leaves their behaviour untouched for every name that passes through.

The map-id token must match case-insensitively. I scan each underscore and compare lowercase characters against "_mapid_", stopping at the string's end. I cast to unsigned char before std::tolower so that multibyte UTF-8 bytes do no harm. Tests should cover "low_mapid_.Exr" becoming "low*.Exr", and near-misses such as "a_map_id_.tx_MAPI", where the token is split or cut off at the end, staying unchanged.